The program's message boxes, yes/no questions and open-file chooser have no parent window, so nothing ties them to the window that asked. They can appear anywhere, for example behind that window or on another screen. Each should appear over the window that asked while still having no parent. The Yes and No buttons should also answer to their first letter, without showing a mnemonic underline.

Today show_message_box and ask_yes_no_box build a bare QMessageBox with no parent and run it, and open_file_name calls QFileDialog::getOpenFileName with a null parent. Nothing tells a box which window it belongs to. I want to keep them parentless, because that is the documented contract, but have each one open over the asking window. So every entry point takes a QWidget* over: the free functions in this header, the FileChooser and MessageBoxes interfaces, SystemServices, and the test doubles. A shared OverWindow wrapper handles the placement. A forward declaration of QWidget is enough in the headers. Callers of these services probably also need to pass their window, and that still needs a look.

For the letter keys, I don't want to put "&" into the button text, since that changes what the button shows. The texts are checked through question_box_buttons. So I set the shortcut from QKeySequence::mnemonic of "&" plus the text. The test doubles record each window they were asked over, so tests can pin down that every box and chooser gets the right window.